The transform tool's shape record and tool state sit under the board module, yet the figure painting code has to name them through a board forward declaration. That leaves figure depending on board. These types should belong to figure so that layering stays clean and the polygon painting interface names only figure types.

Right now the figure polygon header forward-declares board::transform_shape_rec, and paint_polygon_letters takes a board::transform_shape_rec. Its implementation includes board/data/tool_state.h to reach vertex_count, vertices, xs and ys. So a figure-level painter reaches up into board for a plain data record. The transformations code in board uses the tool state and the transform_*_kind constants unqualified. I am moving the tool state header into figure/data, which puts transform_shape_rec, tool_state and the kind constants in namespace figure. In this header the forward declaration moves into namespace figure, and the parameter becomes a plain transform_shape_rec.

I prefer this to keeping the forward declaration of board::transform_shape_rec, which would leave the dependency backwards. Every caller then has to change. In the transformations file I add figure:: in front of tool_state and the transform_polygon_kind, transform_segment_kind and transform_circle_kind constants, and swap the include path to figure/data/tool_state.h. The figure polygon source swaps its include the same way. Other users of board/data/tool_state.h probably exist, and I still need to grep for them. The existing DrawPolygonTest, PickedPolygonLettersAndOutline, should keep passing once it uses the unqualified type. It checks that a default shape with no vertices leaves the board white, because n <= 0 returns early.